Opening a connection can throw std::bad_alloc when the ODBC driver manager is missing or refuses an environment or connection, although the database layer promises that database failures come back as false and only exhausted memory throws. The user then gets no reason. The failed open should return false and leave a readable reason in the last-error text. Callers outside the layer also reach into the raw connection handle for SQLGetInfo and SQLGetFunctions. Long text answers get cut at a fixed size. The shared environment should also not be freed during static destruction.

Today the environment is a plain struct with a raw SQLHENV and a public counter. Instance() returns a function-local static. When SQLAllocEnv or SQLAllocConnect fails, AllocateConnection throws std::bad_alloc. OpenWithOptions catches that, calls Free and rethrows. So a missing driver manager looks like exhausted memory, and nothing goes into m_strLastError. The raw m_hdbc is also used directly by the result set, which calls SQLAllocStmt and SQLGetFunctions on it, and by the main frame, which reads SQLGetInfo text with its own fixed room of 200. Every owner of a handle pairs the allocation and the free by hand. ExecuteAndDiscard needs a try/catch just to drop its statement.

I want ownership in the handle wrappers from odbc_handles.h. m_henv, m_hdbc and the statement each become a move-only owner that is read with Get() and released with Reset(). DbEnvironment becomes a class with a private constructor, plus Allocate, AddConnection, RemoveConnection and FreeIfUnused. Allocate writes the reason into a TString. If DosselOdbcDriverManagerError reports something, the reason says the driver manager could not be loaded and includes that text. Otherwise it says no environment could be allocated. AllocateConnection returns bool and puts its own message into m_strLastError. Throwing a different exception type would also separate the cases, but it would still break the documented contract, so I return false.

The cleanup on a failed open moves into a small scope guard inside OpenWithOptions. It calls Free unless the open reaches its end. That covers a refused connect, a cancelled prompt (SQL_NO_DATA_FOUND), a failed allocation, and an exception thrown on the way. Connect therefore stops freeing for itself. m_strLastError is cleared at the top so an old message does not survive. Connect clears it again after the driver call, so a cancelled prompt still leaves it empty, as the header promises. Close still calls SQLDisconnect before it resets the handle. Releasing the wrapper probably frees the connection handle, and I should confirm that in the wrapper.

Instance() should hand out a heap object that is never deleted. Another static object may still hold an open connection at exit, and running SQLFreeEnv from a static destructor in an unknown order is risky. Leaking one small object costs nothing. FreeIfUnused still frees the environment when the count reaches zero during normal operation.

Callers get narrow operations instead of the handle. AllocateStatement returns an empty handle with SQL_INVALID_HANDLE when nothing is open. GetInfoText asks with room for 256 first. If the driver returns SQL_SUCCESS_WITH_INFO with a length at or above that room, it asks again with length + 1. On failure it returns empty text. I should check whether OdbcGetInfoText counts that length in characters or in bytes, because the retry depends on it. The numeric overloads take uint16_t or uint32_t, because the caller knows the width and a wrong width would read garbage. They replace the old anonymous-namespace template that read m_hdbc directly. IsFunctionSupported compares against SQL_FALSE instead of masking with 0xFFFF. The result set and the main frame switch to these calls. The result set's statement member also changes type, so its load() calls become Get() or a bool test.

A test should pin down several things. First, an environment that cannot be allocated makes Open return false, with a non-empty GetLastErrorText, no exception, and IsOpen false. Second, a cancelled prompt leaves the error text empty and the connection count back at zero. Third, the environment is freed after the last connection goes. Fourth, on a closed connection GetInfoText returns empty, the number reads return false, and AllocateStatement returns an empty handle. Last, a fake driver answer longer than the first room should come back whole.